Two test helper programs each carry their own identical private routine for writing a string to a file in binary mode. The two copies can drift apart. Both programs should share one file-writing routine. The bytes written and the error reporting should stay as they are.

This program builds a test page whose bytes include a CRLF line end, a last line without a line end, and bytes that look like lead bytes of code page 932. It writes the page bytes to argv[1] and the expected result to argv[2]. The helper it uses is WriteFile in an anonymous namespace. WriteFile opens an ofstream with std::ios::binary, writes the string's data and size, and returns the stream's state as a bool. The program that writes string_lines.inc and char_lines.inc holds a byte-for-byte copy of the same routine. I am moving it into a shared header, write_file.h, in varnelle::test. Binary mode has to stay, or CRLF and the odd bytes could be changed on Windows.

Once the local copy is gone, this file no longer needs <fstream>. It includes write_file.h instead. A using-declaration for varnelle::test::WriteFile sits right before the calls, so the error check reads the same. The other program calls the qualified name. The new header and its implementation still need writing. They must keep the binary flag and still report failure through the bool. A useful check is that both programs still produce byte-identical files, CRLF included, and that writing to a bad path still returns 1 with the same message.